In the CLI, `compare --all` and the verifying second read of `read --verify` each carry their own copy of the same chip scan: read over the image's range, print "<name>: <last offset>" when everything agrees, or beep and list the differences under "<name>-error". The copies can drift apart, so a fix to one is easily missed in the other. I'd like one shared path for that scan-and-list step. What the user sees must not change: the same texts, the same checksums after a successful compare, the same "not saved" note when a verify fails, and the same exit codes.

RunCompare currently has two branches. Without bAll it calls CompareEprom and prints checksums on success. With bAll it builds a ChipScan limited to options.ulMaxDiffs, calls ScanChip, returns early on a non-success outcome, and then does one of two things. If dwDifferent is zero it prints "compare: %lx" with g_dwLastOffset and then the checksums. Otherwise it beeps, prints the differences under "compare-error" and returns EXIT_CHIP_FAILED. VerifyRead repeats the same scan word for word, with "verify" and "verify-error" as the texts. The only other difference is that it returns EXIT_SUCCEEDED without checksums, and that on failure it adds a ReportDetail naming the file that is not saved.

I'm pulling the shared part into a helper that takes the options, the host and the name of the check. It prints the matching line or the list, builds the error label by appending "-error" to the name, and returns an exit code. The helper never prints checksums. RunCompare can then collapse both branches into one expression and print checksums whenever the result is EXIT_SUCCEEDED, which covers the old no-difference case and the CompareEprom case alike. VerifyRead calls the helper with "verify" and issues its detail only when the code is EXIT_CHIP_FAILED.

One edge to watch is the scan outcome. Before, a non-success outcome returned straight from ExitCodeOf without the detail. Now the detail depends on the exit code. I need to check that ExitCodeOf never maps a failed ScanChip outcome to EXIT_CHIP_FAILED, because if it does, verify would start printing "not saved" on an aborted scan. Probably it maps to a different code, but I'll check. The "-error" label comes from a temporary std::string whose c_str() lives until the end of the full expression, and that is enough for the call. I could have passed the error label in as a second argument, but appending to the name keeps the two texts from ever disagreeing.

Tests should pin down the following:
- compare --all with no differences prints "compare: <offset>" and then the checksums.
- compare --all with differences beeps, lists them under "compare-error" and returns the chip-failed code.
- read --verify against a chip that changes between reads lists them under "verify-error" with the not-saved detail.
- a clean verify prints no checksums.

Alongside this, the test files that each carried their own FilePtr and Contents helpers for captured output can use a shared captured-stream support header.